The suit-analysis end rules are documented only as "End rule 1" and "End rule 2". Those labels do not say what each rule checks or why. Readers need comments that state what the ruff-limit and risky-tricks rules actually decide, so the code can be checked and kept up without outside references.

Today `endRuleRuffLimit` carries a comment that calls it end rule 1: how many of the long hand's cards still make when an opponent with one trump, or an unknown number, can ruff. `endRuleRisky` is called end rule 2: tricks beyond the top tricks that need a good lie. The numbering means nothing to a reader. `endRuleRuffLimit` returns early unless `holdsTop()`. It then picks the ruffer as seat 2 when `effectiveLength(2)` is strictly less than `effectiveLength(3)`, and seat 3 otherwise, so a tie goes to seat 3. I describe the ruffer as the opponent shorter in the suit, and note that the tricks which survive count as length tricks with the entry and tempo they need.

For `endRuleRisky`, the body sets `Risky` to 1 only when `doubtfulTop` holds, `Risky` is still 0, `Tricks` exceeds `TopTricks`, and there was no ruff. I spell out in the comment what `doubtfulTop` means: a short top run, and the opponents holding the card below it with enough cards to guard it. I still need to confirm that against where `doubtfulTop` is set. This is a comment-only change that matches the renaming of `ruleA` and `ruleB` in the trick search. Behaviour must not change, so the existing tests should pass untouched.